Programs now take their input and output as caller-supplied streams, for example from a test or fuzz harness, and those inputs must be rewindable. Wrapping a caller's pipe so it can be rewound currently closes that pipe when the wrapper closes. The caller's stream should stay open, because the caller owns it.

Today pm_openLazySeekable wraps a pipe or terminal in a cookie stream backed by a tmpfile cache. It records the source in s->owned unless the source is stdin, and closing the wrapper then closes that owned source. That rule suited pm_openr_seekable, which opened the file by name itself. A caller who passes its own FILE*, as a harness driving a whole run does, loses it on close and probably double-closes it later. I add a keepSource flag that is ORed into the stdin test, so owned is null whenever the stream belongs to the caller. I give it a default of false in the header so the existing callers, pm_openr_seekable among them, keep their behaviour. A new pm_seekable returns regular files and fmemopen-style streams untouched, and wraps anything else with keepSource set.

The descriptor is still taken with fileno(source), so wrapping stays limited to streams that have one. That is why pm_seekable filters out memory streams, which have no descriptor, before it wraps. The header comment should state the new exception. A test should check that the caller's source is still usable after the wrapper is closed, and that the default path still closes a source opened by name.